Two profile bugs. First, deleting a profile that sits before the current one in the list makes the player after it current, not the same player; the current player should stay current. Second, a name that begins with a character outside the basic plane (an emoji, say) does not survive a save and load of the profile list intact. It should come back unchanged, as such characters later in a name already do.

In deleteProfile the current index is probably kept as a plain number when an earlier entry goes. Every entry after the deleted one shifts down by one, so the same number now points at the next player. The fix is to lower the current index by one when the deleted index is below it. Deleting the current entry itself, or one after it, should keep working as now: the existing checks after deleteProfile(2), and the rule that the last persistent profile stays, must still pass. To pin this down in the test I create "Di", set the current index to 1, delete index 0, and expect the current profile's name to be "Cy". Then I delete down to one profile as before.

For the list encoding, a name whose code point needs a surrogate pair is written as two units. The decoder probably joins a pair only when the high surrogate does not sit at position zero, likely because of a guard that looks back or starts at 1, so a leading pair gets split or dropped. Cutting a name at 16 characters already works, as the existing test shows. So the fix belongs in the joining logic, not the length limit. The test round-trips the emoji followed by "b" and expects the exact name back.